The loopback HTTP server used in tests always sends each reply in one burst and then closes. Because of this, we cannot test how the client handles a server that trickles its body out slowly: stall or timeout handling, progress, and partial reads. Tests need a way to ask for a slow, drip-fed reply.

Right now `Serve` builds the status line and headers, appends `reply.Body`, writes it all, and calls `disconnectFromHost`. I want a per-reply `DripMs` setting. When it is positive, I write the headers at once, with the full `Content-Length`, and then send the body one byte per tick from a `QTimer`. When nothing is left, I stop the timer and disconnect. The reply struct needs the new field, defaulting to 0, so every existing test keeps the one-burst path unchanged.

I parent the timer to the socket and use the socket as the connection context, so both go away with the socket. The lambda is copied into the connection, so the remaining bytes live behind a `std::make_shared<QByteArray>` and every tick sees the same shrinking buffer. With an empty body, the first tick simply disconnects. Tests should pin down two cases: a client with a short stall or overall limit gives up before the body completes, and a patient client still receives the exact body.